When a channel task finishes sending a slice and the next slice's buffers are already queued, the thread pauses before sending them. This adds a needless gap between slices. A confirmed slice end with more data ready should be followed straight away by the next slice, not by an idle wait.

Today TaskProc returns 1 ("worked") at a slice end, after it clears pstCursor. It returns 2 only when the byte budget runs out with more buffers ready. I assume the caller treats 2 as "run me again now" and 1 as "pause first", as the header comment suggests. So the next slice always waits out the thread's pause, even when its buffers are already in stBufs. I want the slice-end path to return 2 when the slice end was really sent (the local `sent`) and stBufs.pstHead is non-null. It should still return 1 otherwise.

I'm keeping the condition tied to `sent`. A failed or unsent slice end should not make the thread spin, so that case keeps returning 1. I could instead keep looping inside TaskProc, but the slice end is a natural boundary for the pass and the budget accounting. Returning 2 lets the caller reschedule without changing the loop. I'll update the header comment too. A test should queue two slices and check that the return value after the first slice end is 2. It should also check that a failed slice end, or an empty queue, still gives 1.